The start-up timing line `first_frame_wall_ns` is printed too early. It is stamped when the first frame is drawn, but the desktop only gets the picture later, once its buffer swap is done. Start-up measurements should report when the first picture is actually handed to the desktop, not when drawing finished.

Right now TellFrameLog stamps `first_frame_wall_ns` as soon as `g_drawnFrameCount > 0`, reading system_clock at that moment. In the GTK face the buffer swap does not happen inside the frame. Present sets swapPending or presentPending, and the real swap comes later: either when the loop waits and the pending swap runs `direct->Swap()`, or when the GtkGLArea render signal returns. So the logged time runs ahead of the picture. Stamping at draw time, or moving the existing clock read around inside TellFrameLog, cannot fix this, because only the face knows when the swap happens.

My plan is for the face to record the wall-clock time itself, once, at each swap point: right after `direct->Swap()`, and in the render signal just before it returns and the toolkit swaps. I'll keep that value next to the other window state, with an early return so only the first call counts, and have TellFrameLog print it only when it is nonzero. The headless face never records it, so there the value stays 0. That means headless runs probably stop printing the line, and that needs checking. A test should confirm the printed value comes no earlier than the swap and that later frames don't change it.